When the input stream ends, the AAC stream we put out ends short. The encoder keeps its last few units back for look-ahead, and nothing ever asks for them. So the audio of the final slots is lost. At end of stream the output should carry every bit of audio that was fed in.

Today the IAacEncoderCore interface has EncodeFrame, Close and OutputLagUnits. EncodeFrame returns kNoUnitYet for the first OutputLagUnits() calls while the encoder fills its look-ahead. After that, each unit it hands back holds the input fed L calls earlier and decodes to the audio fed L calls before that input. When input stops, the filter's end-flag path just stops calling the encoder, and the units it still holds are thrown away. I'm adding a virtual Drain to the interface. Each call writes one held unit and returns kNoUnitYet once none are left, and after the first call the encoder takes no more input. The default returns kNoUnitYet straight away, so other implementations still build and simply drain nothing. Making it a separate call, instead of a special EncodeFrame with null input, keeps the "no more input" contract explicit.

The FFmpeg-backed CAacEncoder gets a Flush that sends end-of-stream and then hands back the queued units one per call. The filter calls Drain after its last slot has been encoded, and in that case it must not read or consume a ring slot. The fake test encoder should copy a real flush: 2L units, the last one carrying the audio of the final call. Tests should pin down that the output ends with that audio, and that the count and order of units are right.